The test harness that launches programs cannot start a child with any of its standard descriptors closed, so nothing verifies how our programs behave when stdin, stdout or stderr is missing at startup. A closed descriptor can be taken by the first file a program opens, and the program then mixes data and messages or loses output. We need a way to launch a child with chosen standard descriptors closed. We also need a reusable check that a run that normally succeeds gives the same status, console text and output file under every combination of closed descriptors. It must also work under valgrind.

RunProgram builds the argv first, then sets up pipes (or a pseudo-terminal) for the child's three streams, then forks. In the child it wires its ends of the pipes onto 0, 1 and 2, closes every pipe end, restores SIGPIPE, changes directory if asked, and execs. Under valgrind the argv is prefixed with valgrind and its options. Nothing lets a caller leave a standard descriptor closed. The child always starts with all three open, so the tool's new startup guard against closed descriptors cannot be exercised.

I want RunOptions to carry a list of descriptors to close. The child closes them after the stream wiring and after it has closed its copies of the pipe ends. That way the closure wins over the redirection: if 1 is listed, the program really starts with 1 closed, not with the pipe on it. Doing it through a shell wrapper such as "exec 1>&-" would add a process and change argv handling, including rawArgv. A plain close in the forked child before exec is simpler and exact.

Valgrind is the catch. By default it reports on descriptor 2, and started with 2 closed it would probably fail before the program even runs, so every test closing stderr would break only in the valgrind job. The fix is to point valgrind at a descriptor that stays open. The child's own end of the error pipe, childEnds[2], is ideal: it already feeds result.err. So I pass --log-fd with that number, and in the child I skip closing childEnds[2] when valgrind is in use. That means the argv has to be built after the pipes exist, so I move the argv construction below the pipe setup and just before fork. The program under test then inherits one extra open descriptor. Probably that number is above 2, because the parent holds 0 to 2 when it creates the pipes, so the program's own first open still lands on a closed standard slot and the test stays meaningful. Without valgrind nothing changes: all pipe ends are closed as before.

For tools that share the "successful run" shape, I want a helper that takes a SuccessfulRun (program, arguments, output path, expected bytes, expected console text). It loops over all eight subsets of {0, 1, 2}, removes the output file before each run, and checks several things. The status must be 0 and stderr empty. Stdout must equal the usual console text unless descriptor 1 was closed, in which case it must be empty. The output file must hold exactly the expected bytes. A label lists the closed descriptors so a failure names the combination. The header needs the new RunOptions field, the SuccessfulRun type if it is not already there, and the helper's declaration. Those still need a look.

Edge cases: closing 2 with err captured means result.err is empty anyway, so that check mostly matters when 2 is open. Closing 0 for a program that reads a named file must not matter. Under a pseudo-terminal option the same child end logic applies, but I should confirm childEnds[2] is still a valid descriptor in that mode.

The tests should pin down that an output file never absorbs a closed descriptor's number, that reading or writing a closed stream reports an error instead of silently succeeding, and that all of this holds under valgrind too.